When a photo is dropped on the open screen, the panel shows it blurred. When the app then moves on to the single-image view, the motion leaves that blurred photo out. The panel turns black beneath it, so the window dips to black between the blurred photo and the single image. A handed-over photo can show the same black flash. The blurred photo should stay and grow with the panel whenever it is on screen.

In actualTransitionToMode the blurred background part is grabbed only when open->blurIsShown() is true. A comment there says that without a photo the blurred view is an empty picture and not worth scaling every frame. That flag probably covers photos chosen in the panel only. A drop or a hand-over fades the blurred view in by another route, so the flag stays false. blurred_ is then never grabbed, and the panel sprite goes black with nothing above it. I will not change what blurIsShown means, since its other callers may rely on it. Instead I will also ask the published view itself: find it in the views map under QVOpenViewControllerBlurredBackgroundViewKey, dynamic_cast it to QVView, and count it as shown when it is visible and its alpha is above zero. A missing key or a widget of another type counts as not shown, which keeps the old saving when nothing is there. This check can be a small static helper declared in the header, which will need <map> and <string>.

A test has to reach the sprite, so I will add a blurredSprite() accessor that returns 0 when the open screen showed no blurred photo. The test drops a photo and takes the transition controller. It then checks that the sprite exists and has opacity above 0.9. It also checks that its picture is the darkened blue photo and not an empty image: the middle pixel must be opaque and bluish. Last, it checks that the flow settles in mode 1 with the overlay emptied.